The debugger can go back over Step and Run to, but not over Emulate. Frames run in the game window give it no record of the machine at each frame or of the keys taken in between. Going back should also work after emulating.

Today RunFrames loops on the game window's thread. Each pass takes at most one queued message and hands it to Emulate_WndProc, breaks out if that set closing (Escape), and then runs NESMain and CountFrameTime. Nothing outside learns when a frame ends or when a key has changed the machine. So the history that the machine controller keeps cannot record emulated frames.

I'll add two hooks, set through SetFrameObserver while no thread runs, so this file doesn't depend on the debugger. The controller passes HistoryRanFrame and HistoryMark. frameRan fires after NESMain. inputTaken fires after a key is processed, but only when closing is still false, so Escape adds no mark and no frame. Both hooks are null-checked. A test should check that each frame reports once, that a key's mark comes before the next frame, and that Escape reports nothing.